Copying a very deeply nested group and then pasting, undoing and redoing it has to work at any nesting depth. Today, a project whose groups nest far deeper than the call stack can follow is at risk. Snapshots and the pasteboard walk the item tree recursively, so such a document can crash or lose levels during an ordinary copy and paste. The pasted copy, the undo that removes it and the redo that brings it back should each keep every level and the innermost item intact.

The pasteboard copies the selected items into plain text and an internal form, and pasting rebuilds them with fresh identifiers. The editor's undo and redo depend on snapshots of the project. All of these walk groups and their children. If any of them recurse per level, a project nested tens of thousands deep probably overflows the stack. Around the same work, the file reader, writer, model lookups and builder are being made to walk without recursion too. The editing side needs the same guarantee, and a test that fails loudly if recursion creeps back in.

I'm writing the test against a shared helper, nestedGroupsProject(deepNesting), which the format, builder and CLI tests use as well. That way every layer exercises the same shape: a color called "Deep" with uuid "DEEP" at the bottom of deepNesting groups, plus a second top-level item. innermost() returns the innermost item and how many groups sit above it, so I don't need a recursive helper in the test itself.

The test should check several things. The copied plain text has one line per level plus one, so nothing is cut short. The paste yields a single item with exactly deepNesting groups and the innermost color still named "Deep". That color has a new uuid rather than "DEEP", which shows the identifier remapping reached the bottom. After the paste the project holds three top-level items. Undo brings it back to two with the original depth intact. Redo restores three, and the project's groupCount is twice deepNesting, which confirms the redone copy is complete and not a shallow stub. I call settle() after the paste so that any asynchronous work finishes before I count.